The window tests drive every modal form through the scripted responder but never look at what appears on it. A label or button text cut off by its control goes unnoticed. Tests should fail when any form they show has clipped text. There should also be an optional way to save a picture of each form, so a person can look at it.

Today TScriptedResponder::OnModalForm records the form's caption in FormCaptions and then runs the next queued form action, if there is one. Nothing else sees the form, so layout faults pass silently. I want one place that every shown form goes through before the responder acts on it. A process-wide std::function hook, installed once by the test main, fits that. Wiring a layout check into each test, or into each responder instance, would be easy to forget for new tests. The hook has to run before the early return on an empty formActions_ queue. Otherwise forms that are shown with no action queued would escape the check.

The hook is set through a setter that returns the previous one, the same way SetResponder works, so a test can swap it and restore it. When no hook is set, it is simply skipped. The clipping check itself probably lives in layout_check.h. The test main should skip it when ScreenScale or FontSize is not the default, because the layouts are made for those values. A test should show a form with a deliberately clipped label and expect the failure.